The test helper that builds a fake media description still writes the encoder's classic text form: an "Input #0" line, a "Duration:" line and "Stream #0.x" lines ending in CR LF. The adapter no longer describes media that way. It now gives key=value lines, a "media" line and one "stream" line per stream. Tests that feed this helper into the program therefore exercise a format nothing produces. The helper should take the same arguments as before and return a description in the adapter's current form, so existing tests keep working.

Today Description() takes a total rate, optional video and audio rates and a duration string in hh:mm:ss.cc form. From these it assembles classic encoder text with CR LF endings. A stream is left out when its rate is nullopt, and it is written without a rate when the rate is an empty string. The adapter now writes "media format=... duration_ms=... bit_rate=... size=..." and "stream index=... kind=..." lines. Its reader parses numbers instead of searching for markers, so the old text no longer matches anything real.

I am keeping the signature and the duration default "00:00:10.00" so callers don't change. The duration becomes milliseconds: hours times 3600 plus minutes times 60, scaled by 1000, plus the seconds field (with its hundredths) times 1000, rounded with llround. That needs <cmath>. Rates come in as kbit/s strings. A small lambda appends " bit_rate=" plus the value and "000" to make bit/s. It yields nothing when the value is empty or "N/A", so the "no rate" case keeps its meaning. I write size=0 so no rate is capped by a size; I say so in the comment. The video stream gets index 0 with codec, frame size and fps 25/1. The audio stream gets index 1 with two channels at 44100 Hz.

Edge cases: "N/A" as a total rate must drop the key rather than emit "N/A000". The duration parse assumes the two-digit minute field the default uses. Tests should check that a ten-second default reads back as 10000 ms, and that missing or rate-less streams behave as before when parsed by the program.